When the program is installed under a prefix other than the one the build was configured for, it cannot find its asset pack unless the user passes --data. It should find the pack in the share/vantrel folder installed alongside it under any prefix, and the help text should say so.

Today packCandidates tries three places in order. First the current folder. Then data/ beside the executable, but only when executableDir is non-empty. Last, installedDir, which is probably the share folder baked in at configure time. If the tree is relocated, for example staged with a different prefix or unpacked from an archive, the baked-in path points nowhere. The layout is still PREFIX/bin next to PREFIX/share, so the pack is easy to reach relative to the executable. I could try to fix installedDir itself, but a path worked out from the executable's location holds wherever the tree ends up. So I add executableDir + "/../share/vantrel" right after the data/ candidate, inside the same non-empty guard, and keep installedDir as the last fallback.

When executableDir is empty, the list must stay exactly the current folder followed by installedDir. The test should pin the full order of all four candidates and that reduced two-item list. I also need to update the USAGE_TEXT wording, the comment in the header, and the comment on the test.